Right now the subscription hub can only post a bare key to the user-interface thread. A worker that has a result for the receivers has no way to send it along with the post. It has to stash the result somewhere else and have the receivers fetch it, which is clumsy and open to races.

What is wanted is hub-level NotifyPost and TryNotifyPost calls that take a shared, read-only payload by type and key. Every receiver's Update should get that payload. Its reference should be released predictably whether or not the post is accepted.

Today SubscriptionManager::NotifyPost and TryNotifyPost look up the map for a type with MapFor and post a single key with no payload. SubscriptionMap is probably gaining a Post overload that takes a shared_ptr<const NotificationInfo> and a queued kind of its own, PostedDeliveryWithInfo. The hub only has to forward to it. I add overloads with the same names that take the shared_ptr by value and move it into map->Post. In the fire-and-forget version I cast the result to void, and in the try version I pass false so that a refusal comes back as false.

The subtle case is an invalid type. The by-value argument would otherwise live until the caller's full expression ends, so the reference would be dropped only after the call returns. The header promises that a refused post releases the payload before returning. So when MapFor gives nullptr I call info.reset() explicitly. A test should hold a weak_ptr and check that it has expired right after a call with an invalid type. It should also check that every subscriber's Update sees the payload, and that TryNotifyPost returns false for a bad type.